The tree widget's header strip is mostly passive. Columns cannot be resized by their edges, reordered by dragging, clicked, or sized to fit their content. A right click on the header brings up no menu, including the automatic column menu that hoAutoColumnPopupMenu promises. Owner-drawn header cells are not supported, printing cannot put the header on top of the pages, and the header ignores its own font and ParentFont. Header behaviour should match what the header options and events already describe. Column hit testing must also stay cheap, because it runs on every mouse move.

The widget already holds the header model in FHeader and a strip widget for it, and ColumnAndEdgesAt maps an x position to a column and its edges. Nothing on the widget takes mouse input for that strip, draws cells through the owner-draw events, or carries state across a column drag or resize. Options such as hoAutoColumnPopupMenu, and events such as OnGetPopupMenu, therefore do nothing at the header. The header font and the ParentFont relationship are not applied either.

I want the transient interaction state (image list, popup menu, last auto menu, drag image, drag index, drop target, before/after flag, tracked splitter column) in its own THeaderInteraction value that the widget owns. Scattering those fields through the class is the alternative, and this way is easier to reason about. The widget still does the work, because it owns the strip, the canvas, the fonts and the scroll offset. The persistent header states stay on the model through FHeader.SetStates. I also considered letting the strip widget handle its own events. I prefer one entry point, HandleHeaderEvent, because while a header state is active the tree itself must react too. Escape or a loss of focus has to cancel a drag or resize, and that only works if the tree's events pass through the same code.

Coordinates are the main trap. HeaderColumnAt takes strip coordinates. FindSplitterColumn and the resize-height check take client coordinates, where the header spans y from -Height to 0. trackPressedColumn takes header-relative points. I am documenting each convention at its declaration so the press, move and release handlers do not mix them up. The splitter test also has to store the column it finds, so the later move events resize that same column.

Several edge cases need care. A nil header popup menu should fall back to asking OnGetPopupMenu. AutoFitColumns takes NoColumn for both range ends, meaning the first and the last display position, so the range is in positions, not column indices. Print should draw the header only when it is asked for and the header is visible. When the font is set, ParentFont should switch off, and under toAutoChangeScale the header should grow to at least its text height and then repaint. When the tree's font changes, a header with ParentFont set should take it. The drop indicator should record whether the drop goes before or after the target column.

Because the hover and splitter checks now run on every mouse move, ColumnAndEdgesAt should no longer build the visible-column list on each call. It can walk PositionToIndex in place, skip columns without coVisible, and return the index directly. The results stay the same as with the list it builds today, and no allocations happen in the hot path. The new widget code also needs implementations for the methods it declares, plus the new header file, and those still have to be written and wired to the strip's events.

A test should check the following: hit testing with hidden and reordered columns, including points left of zero and past the last column; that a splitter hit near a column's right edge tracks that column; that Escape during a drag cancels it and clears the header states; that autofit with default range arguments covers every visible position; and that a right click with the automatic menu option produces a menu listing the columns.